The JulianDay test in the time-function tests uses five standalone epoch-millisecond constants, such as 1 February, 31 December, 1 March in two years and 31 January 23:30. Nobody can tell by reading that they are right. The cases should be written as clear day offsets from the 1 January 2024 anchor, so the expected day numbers can be checked by eye. The EntryValue check for an element that cannot be read also runs on its own new runner. It should run on the same form that has already read bound elements, so the test shows the form behaves correctly across repeated runs.

The time tests define k20240201, k20240131_2330, k20241231, k20230301 and k20240301 as raw epoch-millisecond literals. Each is used only in the JulianDayCountsFromTheFirstOfJanuaryOfTheLocalDate cases. One case also writes k20240101 + 86399999, which is the last millisecond of the day, but the number does not say so. A reviewer has to convert each literal to a date before the expected day number means anything. A wrong literal would quietly test a different date than its name claims.

I'll replace them with a single day-length constant of 86400000 ms and write every case as an offset from k20240101. I checked each one against the old literal. Plus 31 days gives 1706745600000, which is 1 February, day 32. Plus 365 days gives 1735603200000, which is 31 December in a leap year, day 366. Minus 306 days gives 1677628800000, which is 1 March 2023, day 60 in a non-leap year. Plus 60 days gives 1709251200000, which is 1 March 2024, day 61. Plus 31 days minus 1800000 ms gives 1706743800000, which is 23:30 on 31 January. The kDay - 1 case equals the old 86399999. The tested instants are identical, so the assertions still pin the same behaviour. The comments for the 2023 date and the CET case now say the calendar date outright. The two cases that matter most stay together. The UTC run at 23:30 gives day 31, and "CET-1" at the same instant gives day 32. Together they show the day comes from the local date, not the UTC one. The other constants, such as k20241225_0800 and k20240701_1200, are still used elsewhere and stay.

I considered keeping named constants and adding a comment to each. That still leaves five unverified literals. Offsets from one documented anchor cut the literals that need trusting to one, and they make the leap-year arithmetic visible.

EntryValueKeepsItsResultWhenTheElementCannotBeRead builds a fresh FormulaRunner and binds its view to slot 0. That only proves a brand-new form keeps its initial result. The more useful property is that a form which has already read real bound elements still does the right thing when one of its elements becomes unreadable. So I'll fold that check into the end of the bound-element test and rename it EntryValueAndEntryStatusReadBoundElementsOnEveryRun. I'll reuse the same f and bind the view to slot 3, so the earlier bindings stay as they were. Then I'll assert 4.5 while the view points at storage, clear the pointer, and expect TextAgain to still give "4.5". Slot 3 is probably beyond the elements the block set up, but I should confirm that SetDataElem accepts that index on this form.

Other test files are getting similar tidying. A shared ResultOf helper with an optional formula, for example, moves into the common runner header. This file needs nothing from that, so the only work here is the constants, the JulianDay table, and merging the two EntryValue tests.